Extracting a large package means making one windowed zip reader per entry, often thousands of them one after another on the same thread. Today each reader allocates its own read window and frees it when it ends. That is a lot of allocation churn, and it scatters memory across the heap. Readers on a thread should reuse one window, so memory use stays steady however many entries are read.

Today the ReadAt constructor of ZipMemoryReader sizes the Stream's own window vector to the requested size, at least 1 byte. The destructor deletes the Stream, and the window goes with it. The comment hoped that readers made one after another would land on the same block, but nothing guarantees that. Other allocations in between, or readers on other threads, can break it. I want each thread to keep one buffer and hand it from reader to reader. A thread_local spare holding the bytes and a "lent" flag does this without locking. The constructor swaps the spare into the stream if nobody on this thread holds it. The destructor swaps it back and clears the flag. A plain per-thread static vector would not work once two readers overlap on one thread, since the second would clobber the first's window. So only the first reader borrows, and the stream remembers that in a borrowed flag. Any overlapping reader allocates its own window as before.

Resize still runs after the swap, so a different window size just grows or shrinks the kept buffer. The destructor must run on the thread that made the reader, which I think holds, since readers are probably used entry by entry on one thread. A test should check that two readers made back to back on one thread get the same buffer. It should also check that a second, nested reader gets its own buffer and that destroying it leaves the first reader's window intact.